The web page lags behind the desktop window in showing design checks. After a run, the page gets a summary line and row marks for the grids, but it cannot list the findings themselves with their units. It does not show which criteria were in force. It cannot tell when the outfall or tail water fields no longer match the last run. It cannot show the rule descriptions as tool tips, and it cannot draw DXF previews in the same colours as the window. Branch ids can also appear more than once. The page should have all of this so both front ends agree.

Right now the web binding's `Project` exposes `open`, `run` and `output`. `open` returns ok, message, units and outfalls. `run` returns the file names it wrote, the checks summary, the structure and pipe rows to mark, and the branch ids. The branch ids are collected by walking the branch table and pushing the id of every selected row. A branch that spans several selected rows therefore appears once per row. The page has no findings list, no criteria line, no stale-run check and no rule descriptions. It also has no way to colour DXF entities the way the window's viewer does.

The pieces the page needs mostly exist in shared code, or belong there. I am moving `checkRuleDescription`, `checkRuleUnit` and `criteriaInForce` into the checks/criteria module. The desktop's ACI colour switch moves into a shared `aciRgb` in dxf/aci_colours.h, so both front ends draw the same palette. The web side then only marshals values. I don't want a second copy of the palette or of the criteria formatting in JavaScript, because that would drift the moment either side changes.

The run result gains several fields. `fileIds` runs parallel to `files`, so the page can refer to an output by id rather than by display name. `criteriaLine` formats `checks_.criteria` with the run's units. `findings` is built from `findingRows`, and I take row i+1 to skip the header row. Each finding carries rule, branchId, structure, pipe, value, limit, unit, table and row, so the page can link a finding back to its grid. The list is capped at `kFindingsShown` (500) because a large network could produce many findings and the full set is in the design-checks download. `findingCount` reports the true total so the page can say how many were left out. For branch ids I keep a `std::set` of seen ids and push only the first occurrence, which preserves the branch table's order.

`open` also returns `english`, taken from `UnitConstants::forUnitSystem(...).english`, so the page can label units before any run. `criteria(path)` lets the page show the line for the open project's defaults with a criteria file applied, before a run. A bad criteria file returns ok false with the reader's error passed through `shownText`. `staleLine` delegates to the run's own `staleLine`. It maps an empty tail-water field to "0.0", which is probably what `run` does with an empty field, but I should confirm that. With no run it returns "". `setEnergyGradeLine` only toggles `drawing_.energyGradeLine`, since the EGL affects the drawings, not the run itself.

Two free functions are bound as well. `aciColours` returns all 256 indices as "#rrggbb" via `snprintf` into an 8-byte buffer, which exactly fits seven characters plus the terminator. `checkRules` returns the id and description of each of the `kCheckRuleCount` rules. The desktop `aciColour` becomes a thin wrapper over `aciRgb`. I need to check that `aciRgb` keeps the old behaviour exactly, including black for 7, 255 and unknown indices. The per-rule units also need care: velocity rules use ft/s or m/s, size rules use in or mm, adverse slope uses %, and the rest use the length unit.

The criteria tests should pin the exact text of the default English line. They should also pin a metric line with freeboard 0.45 and two rules turned off, listed in rule order rather than file order. A few units are worth asserting too, such as % for adverse slope and mm for size decrease. An `aciRgb` test comparing a handful of indices against the old desktop values would guard the palette move.